Our file helpers mishandle special files and permissions. Reading a named pipe hangs until something writes to it. Reading a device can return bytes without end. Copying either one misbehaves the same way. Every new file and folder we create is readable by other users, including everything in our per-user data folder and the temporary files that hold a person's pages and requests. Folder creation also fails silently.

Reads and copies should accept only regular files and fail at once otherwise. Files and folders in those private places should be for the owner only. There should be a way to create folders that reports why it failed.

Today ReadFileBytes opens with plain O_RDONLY. A FIFO with no writer blocks that open indefinitely. Only afterwards does fstat run, and it is used just to size the buffer, so a character device is read until it stops. CopyHostFile opens the same way and refuses only directories. WriteFileBytes and AppendFileBytes create files with 0666, CreateTempFile with 0666, and CreateDir with 0777. ForceDirectories calls mkdir on each missing step and ignores the result. WriteFileAtomically gives a new file DefaultFileMode and an existing one its previous mode in full.

For reading, I want a single opener shared by ReadFileBytes and CopyHostFile. It opens with O_NONBLOCK, so a pipe returns immediately instead of waiting for a writer. It then calls fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. I prefer this to a stat before open, because then the check and the open could refer to different objects. A directory opens fine read-only, so it is rejected here with the EISDIR text, which keeps the familiar message. Other non-regular files get "Not a regular file". After the check I clear O_NONBLOCK so later reads behave as usual. Returning the descriptor from a helper needs UniqueFd to be movable. A move constructor is enough; move assignment can stay deleted. With the check moved into the opener, the S_ISREG and S_ISDIR tests at the callers become redundant.

For modes, the rule comes from IsPrivateLocation. It covers the maker data folder and anything below it, compared through real paths. It also covers anything directly inside the temporary folder, but not the temporary folder itself or what its subfolders hold. New files there get 0600 and new folders 0700; elsewhere they get 0666 and 0777, which the umask still reduces. CreateTempFile always uses 0600, since temporary files carry personal data. In WriteFileAtomically the mode is set on the temporary file before the rename, so the final file never briefly has wider bits. An existing private file keeps its owner and special bits under the mask 07700 but loses its group and other bits.

Folder creation becomes one routine that returns the errno of the failing step. It tolerates EEXIST in case another process creates the same folder at the same moment. It finishes with a stat, returning ENOTDIR if the path exists but is not a folder. The mode is chosen once from the full target path. That means the missing parents of the maker folder, such as a deep XDG_DATA_HOME, also become 0700, which is what I want. ForceDirectories keeps its bool contract. ForceDirectoriesOrRaise throws "Cannot create folder" with the path as the caller gave it. MakerDataFolder now goes through ForceDirectories, and the old MakeDirectories helper, with its unchecked 0777 mkdir, goes away. IsPrivateLocation must therefore use a path-only lookup of the maker folder that does not create it; otherwise it would recurse into folder creation.

The header comments need to describe the regular-file rule, the modes, and the new raising variant. Callers that read from pipes or devices on purpose, if there are any, still need a look.

Tests should run under an explicit umask of 022. They should check that reading a FIFO raises at once instead of hanging, that a folder raises with the EISDIR text, and that CopyFile from a FIFO returns false. They should check the modes: 0600 for a new file in the maker folder and 0644 outside it, 0600 for a temporary file, and an existing 0644 file rewritten atomically in the maker folder ending up 0600. Finally, ForceDirectoriesOrRaise should raise with the ENOTDIR reason when one step of the path is a regular file.